Reading fixed-width line-number fields is part of the hot path when loading large inputs, and each field currently costs a division per character plus a loop to build the starting weight. Fields should parse faster and give exactly the same numbers.

Today `line_number_field` first builds a weight of 10^(width-1) with a multiplication loop. It then walks the first `width` characters, or fewer if the line is shorter, adding each digit times the weight and dividing the weight by 10 every step. A blank adds nothing. The result is clamped to the int range. That is one division per character, and this runs for every line read. I'm changing it to a running `value * 10 + digit` over the characters actually present, with blanks counted as 0. I then multiply by 10 once for each place a short line left out. Mathematically this gives the same sum, non-digit characters included, and it avoids both the weight setup and the divisions. `RecordLine::fixed` gets the same treatment, so both readers stay consistent.

The edge cases need care. For width 0, nothing is taken and nothing is shifted, so the result is still 0. For a negative width, however, casting it to size_t gives a huge bound. The new loop would then read the whole line, where the old one read nothing. I need to check that callers never pass a negative width, or guard it the way `fixed` does with `width < 1`. Tests should cover a full field, a field with blanks, a line shorter than the width, an empty line, and values large enough to hit the clamp.